When the map window has a size or zoom other than the one the exercises were set up for, some seas are drawn in the grey land colour. Sometimes an island's fill spills into the open sea and paints it in an exercise's colour. Every sea should come out in the sea colour at any window size, such as common laptop and desktop screens or a restored window. Land, and the lakes inside it, should stay as they are.

Today FillSeas flood-fills the sea from a fixed set of seeds and lets window messages run after each fill. Those seeds were placed for the exercises' own views. At another size or zoom, a sea can be cut off from every seed by outlines and the frame, so it keeps the land colour. A later FillArea from an area seed that now lands in that grey sea then paints the whole sea as the area. Adding more seeds would only fix particular views. The general fix is to let the raster decide: after the seeded fills, find each connected region still in the land colour and ask whether it lies outside every area and lake outline. If it does, fill it with the sea colour. I plan to sample a fixed number of points per region and take a vote, so that a pixel sitting on a border does not decide the result.

Asking PointInPolygon over all outlines for each sampled point would be slow. So I'll add OnLandOrLake, backed by a 10-degree cell index over the outlines' bounding boxes. The index is built lazily and rebuilt when the count of areas plus waters changes. Boxes that cross the dateline (West > East) have to go into every longitude cell. Tests should check three things: with no seeds at all, the open sea becomes sea colour while land around a lake stays land; an islet whose seed lies in the sea leaves the sea untouched; and the real exercises at several window sizes leave no sea regions grey or area-coloured.